In the favourites manager, selecting a row in a grid paints the selection highlight over the whole row, picture column included. On the colour tab, the swatch of the chosen colour disappears under the highlight colour. Users cannot see which colour they are picking, and a thumbnail on a picture tab is hidden the same way. The picture cell of the highlighted row should still show its real thumbnail or swatch. The row must still read as highlighted, and the descriptions, including accented capitals, must stay fully legible.

makeGrid sets up every favourites grid the same way: single selection, no editing, word wrap, and event filters. The cells are painted by the default item delegate. In a selected row that delegate fills each cell, kColPicture included, with the palette's Highlight brush. On the colour tab the swatch is exactly what the user is choosing, and it ends up covered by the highlight.

The fix I want is to let the picture column paint its content as if it were unselected, then mark the selection with a frame. I could change the selection behaviour or the palette for the whole grid, but that would weaken the highlight in the text columns, where it is useful. A delegate set on kColPicture alone with setItemDelegateForColumn leaves the other columns as they are. Its paint copies the option, clears State_Selected, and calls the base paint. Only when the row is selected does it draw a 3-pixel rectangle inset inside option.rect, using the Highlight brush. It takes the Active or Inactive colour group depending on State_Active, so the frame matches the row highlight when the window loses focus. I save and restore the painter so the pen and brush do not leak into other cells. The grid owns the delegate.

The test should open the manager from the Balancieren3 editor and switch to the colour tab. For each of the two rows it clicks the description, then checks that the centre pixel of the picture cell is the favourite's own colour. It also checks that the ink height of each description, highlighted or not, equals the height of the unclipped text, so the accents on the capitals are not cut off.